The network unit hands its counters (connects, DNS results, closed connections) to statistics and the performance log through its own one-slot function pointer. Other units do the same through their own private hooks. Counter reporting should go through the shared stage registry like every other extension point, so several listeners can subscribe and lower units stop holding pointers for higher ones to fill.

Today the header declares NetCountersHook and net_set_counters_hook. The implementation keeps an atomic pointer, and count() calls it if it is set. Only one listener can be installed, so the statistics groups and the performance log have to share a single hook that maps each event to their counters. The test fixture sets the hook in SetUp and clears it with nullptr in TearDown. The socket, server-pool, client-pool and template code each keep a private pointer of the same kind. Moving all of them onto the stage table in core/stages.h means one mechanism, and each consumer registers on its own.

I am keeping NetEvent in the header, because the stage needs it; stages.h forward-declares it. The typedef and setter go away, count() calls stage_notify<Stage::net_event>, and the stale comments change, including the fd_relief_*_set wording at the top of the file. With no subscriber, notifying should count nothing, as null did before. The startup code that installed the hook needs a look so it registers on the stage instead. The test should check that a listener added with stage_add receives the events and that stage_remove detaches it, so later tests see nothing.